In the greetings scene's first picture, a few landscape streaks still start above the top of the image and show as blocks cut off at the top edge. The test tolerates up to one streak in twenty per step. No streak should reach the top, and the test should demand that.

The test TheFirstPictureKeepsStreaksInTheImageAndColoursUnwrapped walks every step of a normal run. It records the worst count of streaks that start above the image's top, and the step where that worst count happens. Today it only checks that this worst count is at most 4800 / 20. So some streaks are allowed to go to the top, where they look like clipped blocks. The cause is in the picture builder. Inside the rows the landscape reads, the Ceiling function has a low of 84. A height above the depth row's Y + 60 sends a streak to the top, and 80 is the least Y + 60 that reads those rows. So bytes between 80 and 84 can still overshoot.

Lowering kLow to 80 puts the ceiling at that bound. That removes the cause instead of thinning the symptom. It costs the big letters only a little plateau height. The other file's top comment should say why the ceiling starts at 80. In the test, I tighten the check to EXPECT_EQ(worst_count, 0) and rewrite its comment to match. The check that no colour byte wraps stays unchanged.